Several places compare a file's extension without regard to case, and each keeps its own copy of the lowercasing logic. These are the monster listing (.tvx), the server list (.srv), the old-file converter (.tvo) and the scenario dialog (.sce). The copies differ slightly and are easy to let drift apart. All of them should share one case-insensitive extension check, so that filtering behaves the same everywhere.

In this file, listMonsters skips any regular file whose extension is not ".tvx" unless context.debug is set. It works this out with a local lowerExtension helper that folds only ASCII 'A' to 'Z'. The converter has a near-identical hasLowerExtension. The server listing and the scenario dialog instead lowercase with std::transform and std::tolower, so the copies don't even fold case the same way. I'd rather keep one shared hasExtension(path, ext) than promote any one local copy. Callers then say what they mean, and there is a single definition of "case-insensitive" to maintain.

Here I delete lowerExtension and call hasExtension(entry.path(), ".tvx") in its place, keeping the debug bypass as it is. The other three call sites change the same way. A test should check that ".TVX" and ".Tvx" match, that ".tvx.bak" and files with no extension do not, and that debug mode still lists everything.